The special-pages covers window loses track of its settings in several ways. With "Front and Back Same" chosen, changing the front cover's paper leaves the back cover's paper, printing list, greying and page preview out of date. When the window refreshes its PPD conflicts, a cover fed from the interposer can still offer printing items other than "Blank or Pre-Printed". When the window opens, the stored cover option does not reliably disable its own controls. When a printing selection goes grey and falls back, the back list does not pick up the change. All of this should stay consistent.

The printing lists in the covers window all go through SelectIndex. Today it selects the item whenever a pop-up exists, without checking the index, and then calls GetValueFromUI and SetValueFromUIToControl even when there is no pop-up. A stale record value or a fallback of -1 can therefore be committed as if it were a real choice. I want SelectIndex to return early when there is no pop-up or the index falls outside zero to numberOfItems, and only then commit. The header will say that it ignores indices outside the list.

Opening the window has an ordering problem. SetControlValueToUI for the cover option list calls SelectIndex, which commits the stored option at once. The window then simulates the option's event to apply its disabling, and that step compares the new option with the option already applied. Since the value has already been committed, the comparison sees no change, and the controls the option should disable stay enabled. So for the option list I will only show the stored "coversoption" in the pop-up, with the same bounds check, and leave the commit to the simulated event. I will also add ForgetAppliedConstraints, which zeroes the GetValueFromUIDataBlk block so the window can start with no disabling applied. The window code that calls it needs checking to make sure it runs before the simulated event.

DoSelfUpdate has a similar ordering issue. When the selected item goes grey it calls SelectIndex(fallback), which commits, and only afterwards runs PopupControl::UIEventHandler. The lists that react to the event, mainly the back list following the front under kFrontBackSame, read the front pop-up's selected index. I will select the fallback item, run the handler, and commit after that. I need to confirm that the back list's Update still reads the front's pop-up index, which it does through PopUp()->indexOfSelectedItem, so it sees the new selection either way.

Interposer greying currently happens only in doConstraintWithInterposer, and nothing runs it again when the window recomputes its PPD conflicts. The base SPDuplexListCtrlARK::UpdateConflictsPanelControlFromPPD can re-enable items 1 to 3 for an interposer cover. I will override it: call the base, and for printing lists only (referencePPDChoiceArray set) disable items 1 to 3 when RelatedPaper() reports the interposer, then call DoSelfUpdate so a greyed selection falls back. Non-printing lists, such as the option list, just keep the base behaviour.

The paper pop-ups currently use the plain SPSelectPaperListCtrlARK with no Update of their own, so "Front and Back Same" never copies the paper. I will give SPCoversSelectPaperListCtrlARK an Update. The back pop-up first copies the front's PaperChoiceValue and custom width, length and long measure, but only while the selected cover option is kFrontBackSame. Then either side updates the printing list on its own side, asks the parent panel to recompute conflicts from CurrentPPD, and refreshes its own page scroll view. The cover option has to be read from outside SPCoversWinListCtrlARK, and PopUp() is private, so I will add a free SelectedCoverOption that dynamic_casts the option list's control and returns -1 when it is missing. The list's own Update will use it as well. I need to guard against front being this, and this Update must not reset the paper to defaults.

Tests should cover: front and back papers matching after a front change under front-back-same and not under the other options; interposer covers offering only "Blank or Pre-Printed" after a conflicts refresh, with the selection falling back; the stored option at open disabling exactly its own controls; and out-of-range indices leaving both the selection and the stored value unchanged.